This test helper opens the data file directly through the SQLite C API to run the integrity check. The engine is moving behind a backend layer, so tests should stop depending on sqlite3.h. They should get the integrity result through the database class's own interface, and errors should still come back as readable text.

Right now IntegrityOf opens the file read-only with sqlite3_open_v2 and prepares "PRAGMA integrity_check". It returns the first row's text, or the engine's error message if prepare or step fails. That ties the test to sqlite3.h while the engine code is being moved behind TSqliteBackend. The other test files are dropping their raw sqlite3 calls too, using TDatabase, TResultSet and a small helper to make a foreign SQLite file. So this helper should ask TDatabase for the integrity check and not open its own handle.

I want a static TDatabase::CheckIntegrity(path) that returns a list of lines. I join those lines with newlines, so a result with several lines keeps all of them, not just the first row as before. That needs a look wherever callers compare against "ok". If the file cannot be opened or checked, CheckIntegrity probably throws an EAppError. I catch it and return e.Message(), which keeps the old behaviour of giving back the error text and not failing the test outright. The tests that use this should still see exactly "ok" for a healthy file.